Host state chunks and preset files carry XML, and today that text goes straight to the XML parser whatever it looks like. Some text, such as tens of thousands of nested unclosed elements, an unterminated entity reference wrapped around deep nesting, a DOCTYPE that declares its own entities, or a processing instruction inside the document, is more than the parser can be trusted to handle, and could take the whole host down. Such text should be handled exactly like text that simply does not parse. A restored chunk should only reset the voice tunings, and a loaded preset file should only become the current path. Parameters and the program name stay as they were.

Restoring state takes a chunk made of a magic word, 0x21324356, then a length, the text, and a trailing zero byte. The fuzz helper `chunk (text, random)` builds this in one pass and damages it along the way. It sometimes writes a random magic word, and one time in ten it picks the length from a table whose first entry is the correct size. That means an undamaged chunk has no clean builder of its own. The new test needs exact, well-formed chunks so that the only thing under test is the hostile XML inside them.

I am splitting the helper. A plain `chunk (text)` writes the correct header. The random overload calls it and then patches the two header words in place through a `juce::uint32*` view of the block. `MemoryOutputStream::writeInt` writes little-endian, so the patched values go through `ByteOrder::swapIfBigEndian` to keep the same byte layout on any machine. Since the correct length is now the default, the length table shrinks to the four wrong values and the index range drops to 4. The truncation step stays as it was. The damage is a little different in how often each case turns up, but the fuzz loop still covers damaged magic, damaged length and short blocks.

The real problem sits outside this file. The XML parser recurses per element and has no depth limit, and entity and DOCTYPE handling give it more ways to go wrong. The core probably needs to screen the text before parsing. That means rejecting excessive nesting, unterminated or declared entities, and processing instructions, and then treating the result as a failed parse. The rule applies both in `setStateInformation` and in `loadPresetFile`. I still need to check exactly where each path calls the parser and confirm that both go through the same screening. Otherwise one entry point stays exposed.

The cases in the test are chosen with care. Each hostile string wraps a valid `<programs><program volume='0.9'/></programs>` inside a `qel` root. If any of the text is parsed at all, volume would move from 0.3 to 0.9 and the test would catch it. The existing `nested (100000, …)` helper probably yields nesting with or without closing tags, which covers both the balanced and the unterminated deep case. The DOCTYPE case declares an entity whose value refers onward. The last case has a processing instruction followed by stray text.

For each string the test first sets a non-default cutoff and restores the chunk, then expects `allVoiceTuningsDefault()`, because an unparsable chunk resets tunings. Next it writes the same text to a scratch `.hrlprog` file and loads it. It expects the current program path to be that file while the cutoff remains 0.9, since a failed preset load touches nothing else. After both steps, volume must still read 0.3 and the program name must still be "Kept". SCOPED_TRACE with the first 60 characters tells me which string failed.